The SDW-8402 page repeats the same set of bound relay, lamp and current outputs, current ranges, plot scales and relay-block variant that the NVT-6322 pages also wire up. The three copies drift apart. The wanted outcome is one shared two-channel analyser setup that every page uses the same way.

Today the SDW-8402 widget holds four separate members: m_outputs, m_ranges, m_plots and m_variant. It builds them from its own constants, 8 relays, 4 lamps, 2 outputs, 2 channels, and first event binding 5. It also sets the stack-page rule for the bilinear range and retranslates while keeping cmbVariant's index by hand. It also declares setHandTemperatureShown. NVT6322P and NVT6322PI repeat most of this nearly line for line. I am replacing the four members with one TwoChannelAnalyser, built with Layout{7, 6, true}. The widget still supplies its binding units through the analyser, and its relay-switch and variant-shown callbacks through variant().

For the state labels (cleaning timers, relay and lamp states), I am adding an AnalyserStateDisplay member. The widget fills it with pointers to its own labels, so no per-widget display code is needed. The setBindingsShown hook now belongs to the analyser, and I need to confirm it still refreshes the output unit labels. I also need to confirm that setHandTemperatureShown is no longer called. A test should check that the settings tag lists are unchanged. It should also check that a language change keeps the variant without switching any relay tags.